The front bodykits that carry canards (the Pandem-style wide kit and its narrower sibling, the Varis kit with double canards, and the Touring kit's dive planes) draw each one as a flat stub of two or three pixels beside the bumper corner. At sprite scale these read as stray dots, not aero parts. The canards should look like small swept planes: rooted in the bumper, thicker at the root, tapering and rising slightly as they reach forward. The wide overfender kits (kinds 6 and 12) should also show vent slots over both the front and rear arches.

In `frontShape`, the canard kits all use the same crude mark today. The Pandem branch, which also covers the narrower kit that shares its case, sets `xF` and `xF + 1` on row `maskFrontY + 4`. Varis sets three pixels, `xF` through `xF + 2`, on rows `maskFrontY + 3` and `+ 6`. Touring sets two pixels on `maskFrontY + 2`. Each is a single-row dash that starts exactly at `xF`, so it looks detached from the bumper and has no sense of sweep. The fix is the same in all three places, so I'll give the shape one small helper that takes a start x, a row and a length.

The helper walks `i` from 0 to `len - 1`. It places a pixel at `xF + i`, clamped to `kCanvasW - 1`, on a row that climbs by `(i * 2) / len`. For the lengths I'm using (4 to 6) that integer division stays at 0 for roughly the first half and becomes 1 for the rest, so the tip rises by a single row. It also sets the row below for every `i` up to `len - 3`, which makes the root two pixels deep and leaves only the last two pixels thin. The `std::max(1, len)` keeps the division safe if someone passes a zero length. Starting at `xF - 1` instead of `xF` overlaps the bumper by one pixel, so the plane grows out of the body rather than floating beside it.

I'm setting the lengths per kit rather than sharing one constant. The wider Pandem gets 6 and its sibling 5, matching how that case already widens everything for kind 6. Varis gets 5 on the upper plane and 6 on the lower. I'm moving the lower one from `+ 6` to `+ 7`, because the upper canard's two-row root plus its rise would otherwise crowd it. Touring gets 4, a short dive plane next to its long splitter. I considered inlining loops in each case the way the old code did, but three copies of the taper logic would drift apart.

For the vents, `drawKitPiece` already paints extra detail after the mask fill: louvres for kind 5, and arch pieces for kinds 3 and 6. I'm adding a slot pass for kinds 6 and 12 in both the front section and the rear section, keyed on `g.def.frontX` and `g.def.rearX`. Every third column from 8 px before the wheel centre to 8 px after, and every row above `wheelY - 7`, is tested with `wheelDist`. Pixels between `archR + 1.2` and `archR + 3.6` that are also inside the mask get `key(1)`. Requiring `m.at(x, y)` keeps the slots on the flare itself, so they never paint onto empty canvas. For the rear, I'm placing the pass after the `kitKind == 11` wheelie bar and before the `kitKind == 3 || kitKind == 6` block, so the order among the rear details is explicit.

Edge cases: the canard only clamps x on the right. `xF - 1` should always be on canvas, but whether `Mask::set` bounds-checks a row at `y - 1` or `y + 1` still needs a look. The same goes for the vent columns: if a model's wheel centre sits within 8 px of an edge, x could fall outside the canvas. I need to confirm that `m.at` and `setPixel` tolerate that. Kind 6 also gets both the slots and the existing arch detail, so I should check that the two don't visually clash.

A test should check the canard mask shape. For a given `len`, the pixel count should be `len + (len - 2)`, the first column should be `xF - 1`, and the row rise should be at most one. It should also check that the old dash pixel at `xF` is now part of the plane, except on the Varis lower row, which moved from `+ 6` to `+ 7`. For the vents, it should assert that `key(1)` pixels appear only inside the mask for kinds 6 and 12, near both wheels, and never for other kit kinds.